Tessagram's command line does only one thing today: `--export` converts a puzzle without opening a window. Any other argument is ignored. Double-clicking a file in the file manager therefore opens an empty window. There is also no `--help` or `--version`, and no way to convert a word list from a script.

Wanted: files named on the command line open in the window after start-up. The command line also gains help, a version, word-list import, and a clear refusal with a usage text when the arguments are wrong.

Right now `main` checks whether `argv[1]` equals `tg::kExportOption`. If it does, it hands the arguments from `argv[1]` on, `--export` included, to `ExportFromCommandLine` with `std::cerr` and returns. Otherwise every argument is dropped and the window starts as usual, so a path passed by the desktop never reaches the form.

I don't want to grow more string comparisons in `main`. Instead I'll move all parsing into one `RunCommandLine` under `cli/`, built on QCommandLineParser. It takes the whole argv plus both `out` and `err` streams and returns an outcome. When a command such as help, version, export, import or a refusal has finished, the outcome holds an optional exit code, and `main` returns it before a QApplication exists. Otherwise the outcome holds the positional files.

The window then calls `OpenNamedFiles` after `Startup`. That way the named files open on top of whatever the settings restore, not before it. `MainWindow` needs that method and the import services it relies on. The `string_view` include and the old `export/` header path go away.

Tests should pin down a few cases. A bare `tessagram` should give no exit code and no files. `--help` and `--version` should write to `out` and exit 0. A parse error should exit 2 with the usage text. Plain paths should come back in order.